Today the only way to choose picture size is a pixel width or height, which ignores the slide's physical size. Users want pictures rendered at the slide's own size at a chosen dots-per-inch, given with --dpi, capped sensibly. Verbose output should also list each picture written.

CliOptions holds the picture size as a QSize. A side of 0 follows the slide's proportions, and both 0 means the default size. Nothing ties the pixel count to the slide's physical dimensions, so a user who wants print-quality output has to work out pixels by hand for each page size. I am adding an int dpi to CliOptions. It applies only when no size is given and means "the slide's size at this many dots per inch", with 0 standing for 96, which is also the default shown in the help. I cap it with kMaxDpi = 2400, next to kMaxPictureSideAsked, so the parser can reject absurd values the same way it rejects oversized sides.

I keep dpi separate from QSize instead of folding it into size, because the slide's size is only known at render time. I also widen the verbose comment, since verbose now prints each picture written on standard output as well as where each failure happened. The help text changes to match. The parser and renderer still need a look. Tests should check that --dpi with --width or --height is handled as the help describes, that 0, negative and above-2400 values are rejected, and that the default resolves to 96.